The worklist's double-click opens the chosen patient's study list by writing into the data module's shared WorklistQuery. That means the worklist and the reading window both depend on one global query. The reading side should own its study list. The worklist should only say which patient was picked and report when that hand-over fails.

Right now openCurrentPatientStudies takes the TDataModule1 and the WorklistList. It returns false when there is no current row. Otherwise it closes dm.WorklistQuery, binds the patient id to ":1" and opens it. On failure it logs the error code and hands the error text back. Because of this, the worklist core reaches into the data module's study query. It is also the only reason the header forward-declares TDataModule1. The reading window then picks up whatever that global query holds.

I'm removing the function and its declaration and dropping the TDataModule1 forward declaration. The double-click will emit patientHandedOver with the patient id. A handOverFailed slot will show the error the reading side reports. The no-current-row case still does nothing. Callers in the benches move to reading.handOver. refreshStudies takes the reading side's studies() query instead of dm, and drawStudyNumber takes it alongside dm. The test fixture gets its own study list. Tests should confirm that handing over a patient opens exactly that patient's studies, and that a failed open surfaces its error text.